The master timecode held by KaFrame is moving to a holder whose API no longer offers value() or reset(). Every caller still uses those calls: frame code, the motion writability check, and the frame and motion-file tests. They should read the timecode through the holder's const accessor and clear it with unset(). Timecode interpolation must behave predictably when either frame has no master timecode.

Today KaFrame keeps master_ in a holder that callers query with isSet() and read with value(). clear() and clearTimecode() drop it with reset(). The same pattern appears in timecode(), writeText(), writeBinary() and KaMotion::checkWritable. KaInterpolateFrameTimecodes is the odd one: it calls value() on both frames without checking isSet(). With the new holder, reading goes through constValue(), which hands back something I dereference, and clearing is unset(). I'll switch each read to *constValue() and each reset() to unset(). Almost every read is already behind an isSet() check, so the dereference is only reached when the timecode is set.

Interpolation is the exception. Dereferencing constValue() on an unset holder is probably not valid, so I'll guard both operands and fall back to 0 when unset. That is most likely the value the old call produced anyway; I should confirm it so the percentage carry, which depends on whether ta equals tb, doesn't shift. I'll leave the percentage arithmetic as it is. The tests in the frame and motion-file suites only need their value() reads rewritten to dereference constValue(); their expected packed values stay the same, so round trips through text and binary still pin down the timecode. A useful extra test would interpolate between a frame with a master timecode and one without, to fix the fallback. Other users of masterTimecode() elsewhere in the project still need a look.